The log viewer reads a page's lists, rows and count anew whenever the page is looked at again, because the program keeps writing its logs. The benchmarks for the raw RDS log of 1,000,000 rows cover only a frequency pick and a jump to the last row. I want timings for showing a page again with a station picked, next to a rows-and-count-only read, so the cost of reading the lists again stays visible.

The benchmark file builds a RawPage over the shared million-row raw log. BM_FilterChange times a pick in the frequency list, and BM_JumpToLastRow times the grid's jump to the end. Nothing yet times the refresh that runs when a page comes to the front. TDataSetFilter::Refresh keeps each pick, refills every list that has a control under the unchanged condition, restores the picks, and then goes through selectionChanged, so the owner is told. In the page, that probably means the rows and count are read again too. I time page.filter.Refresh() directly. The setup calls freq.Pick(2) so that a real station is picked and the condition is not empty. Index 0 is the "any" entry, so picking it would time an unfiltered read.

For comparison, I add a second benchmark that does only what a page change did before the lists were read with the rows: Reopen the dataset, take RecordCount, and read the first row. RowAt(0) runs only when the count is above zero, so an empty result cannot index past the end. Both benchmarks report in milliseconds, like their neighbours. The file's opening comment has to list the new case. The difference between the two timings is the price of the list queries, and that is what I want to watch.